When the unified log both sends a line to the server and writes it to the hourly file, it reads the clock twice. Near an hour or day boundary, the server and the file can then get different times for the same line. The file side can also put a line into a file whose hour does not match its stamp. Each line should carry one time everywhere. The file log should also make its folders again if they are deleted while it runs, and should honour names that change more often than hourly.

Today tUniLog::Write and WriteTo pass Now() to SendToServer. They then fall back to tTimeSeparatedFileLog::Write or WriteTo, which probably reads the clock again to choose the file and stamp the line. The two readings can fall on different sides of a boundary. I want one reading per line, passed down. The fix belongs in the file log itself: its private WriteLine becomes a protected WriteLineAt that takes the time. That time both names the file, through a virtual LineFileName, and stamps the line. I prefer this to adding a time parameter to the public virtual Write overloads, which would widen the interface for everyone. The raw calls still send 0 to the server, but the file still needs a time to pick its name, so they pass Now() with stamped false.

Tests should pin down several cases. The stamp must equal FormatDateTime("hh:nn:ss.zzz "), including a time that rounds into the next day and dates before 1900. A deleted Logs folder must be made again, for the main file and for a sub-name. A minute-level name must split lines across its files.